Setting up each subset in the guided solver is too slow. Every point, in every frame, rebuilds the 6×6 Gauss-Newton matrix from full-subset dot products and inverts it, even though that matrix depends only on the reference image. The per-iteration residual sums also make several passes over the subset. Separately, when the images are prefiltered, the reported displacement uncertainty (sigma_u, sigma_v) relies on a single global gain factor, which only roughly captures how the filter correlates the noise. I want faster preparation and iterations with unchanged correlation results, plus a per-point uncertainty that is correct under prefiltering.

Today `prepare` makes two full passes over the subset. The first builds 0/1 weights and the means of the correlated and raw images. The second fills `f0_`, `raw_f0_` and the six steepest-descent images, then computes 21 `lane_dot` products of length `n_` to form the Hessian and calls `invert_spd`. None of that depends on the deformed frame, yet it runs again for every point of every frame. In `solve`, each iteration writes a residual into `r_` and then runs seven more dot products over it, plus two for `gss` and `cross`. The noise path multiplies the raw residual sum by `ref_.noise_gain` and uses `hinv_[0][0]` and `hinv_[3][3]`. That is only right if filtering scales the noise uniformly, and it does not.

The Hessian entries are sums of gx², gx·gy or gy², each weighted by 1, dx, dy, dx², dx·dy or dy². So I can gather per-row sums of each gradient product against 1, dx and dx². I then fold those into six moments using dy, and read all 36 entries from three moment vectors through a small index table. That costs a handful of multiply-adds per pixel instead of 21 full-length products. The same helper also returns the gradient energy and the pixel count, so the flat-texture test keeps its old meaning: energy must exceed (`kFlatGradient`·`grey_range`)² times the count. Masked pixels are skipped by reading the specimen mask directly, which matches the 0/1 weighting. The summation order changes, so the Hessian will differ in the last bits from today's. That is acceptable, and it is why I don't try to reuse the old `lane_dot` loop.

Because the inverse depends only on the reference, I am exposing it as a free function taking the reference data and an index. The reference can then store 36 doubles per point, plus a textured flag and two noise factors, when memory allows. `prepare` copies the stored values if they are present and otherwise computes them on the spot. The texture rejection therefore moves into the free function (or the stored textured flag), whose failure still makes `prepare` fail, as does a subset variance `ss` that is not positive. The reference data probably needs new `hessian_inverse`, `textured`, `noise_factors` and `noise_grad_x/y` fields, and `noise_gain` goes away. The header needs the declaration, and `r_` can be dropped in favour of `noise_u_` and `noise_v_`.

For the noise, I treat the prefilter as applied to the steepest-descent images. The covariance is then s²·H⁻¹MH⁻¹, where M is the same moment matrix built from the twice-filtered gradients and s² comes from the raw residual. I keep only the u and v diagonal entries. Without prefiltering, the factors fall back to H⁻¹ diagonals, as before.

To cut passes in `solve`, I move `lane_dot` into a shared lane-sums header. I add one fused routine that returns `gss` and `cross` together, and another that forms the residual f0 − scale·g on the fly and returns the six `b` entries and `ssr` without storing it. Both should keep the fixed four-lane order so results stay deterministic across builds.

Tests should pin down several things. First, the moment-built inverse should match a brute-force JJᵀ inversion to tight tolerance, on both masked and full subsets. Second, stored and on-the-fly preparation should give bit-identical solutions. Third, flat subsets should still be rejected. Fourth, on noise-only pairs with prefiltering, sigma_u and sigma_v should track the empirical spread of the displacements. Fifth, a masked subset whose weights sum below `n_` should use the right count in the s² denominator.